The converter takes models exactly as they are stored, and that is often wrong for a brick. Y-up models come out lying on their side. Millimetre models come out far too large. Off-centre models end up with a footprint away from the origin. Triangle-heavy meshes run into the quad limit even though many triangles could share a quad. Users want command-line options for these: `--up`, `--scale`, `--place`, `--fit` and `--pair`. The options should apply to every model in a run. An invalid option should stop the run with the usage exit status, not produce a bad brick.

Today `convertCounting` does four things in order. It reads the model, prints "Got %d polys", runs `finishQuads`, and then calls `computeBrickBounds` before printing the statistics. Nothing happens to the geometry between reading and finishing. Axis, unit and position are whatever the file says. Every polygon the reader stores takes one slot up to `MAX_QUADS`, so a triangulated mesh hits that ceiling long before it is really too complex. The command line knows only `--quiet`/`-q`, `--help`, `--version` and `--`. Every other argument is a model.

I want one `FitOptions` value, read once in `readCommandLine` and held in `CommandLine`. It gets passed through `convertEach`, `convertCaptured` and `convertFile` down to `convertCounting`, so a multi-model run fits each model the same way. `convertModel` takes the options as a trailing parameter that defaults to `FitOptions()`, so existing callers keep the old behaviour.

The fitting runs at fixed points in the pipeline. Pairing has to happen right after reading, while the faces are still raw. Standing the model up and scaling it come next, before `finishQuads`, so that finishing and the statistics see the final geometry. Placing and fitting need the brick size but must come before the collision boxes. So I am splitting `computeBrickBounds` into three steps: `settleBrickSize`, then `placeAndFit`, then `settleCollisionBoxes`. I could instead transform inside each reader, but that would mean touching three formats, and pairing needs the whole mesh anyway. Doing it in one place after `readModel` is simpler.

Pairing also changes the limit. With `--pair`, the readers must accept more than `MAX_QUADS` polygons, because pairing reduces the count afterwards. So the store carries a `quadLimit`, set to `MAX_STORED_QUADS` or `MAX_QUADS` per run in `convertCounting`. The reader's `storePolygon` checks `quadTableFull` and reports `store.quadLimit` in its error. After pairing, `reportPairing` prints the merge count. If more than `MAX_QUADS` quads remain, it prints "ERROR: > %d quads after pairing" and the run ends as `ReaderStopped`. The header comment on that outcome has to say so. The help text should state the 1024 read and 512 kept limits.

Parsing has some edge cases. `--up` and `--scale` take a value. That value must not be treated as a model, so `isModel` also excludes any argument before `--` for which `isFitOptionValue` holds. `readCommandLine` advances past the value using `read.used`. Only the first error message is kept. It is printed after the argument echo, and the run returns `EXIT_USAGE` before the Explorer help or any conversion starts. Fit options after `--` are not read, because the loop stops at `optionsEnd`. `isOption` has to recognise the fit options so they are not counted as models either. The help line, the usage text about exit status 2 and the `ExitStatus` comment all need updating.

Tests should check the following:
- `--up y MODEL` converts only MODEL.
- A missing or invalid value, such as `--scale 0`, exits with 2 and converts nothing.
- Fit options after `--` are treated as models.
- A model that fits only after pairing converts, while too many quads after pairing fails with the new message.
- `--place` puts the footprint centred on x = y = 0 with the lowest point at z = 0.
- `--fit` rounds the size up to whole units.
- A run without options produces the same brick as before.